CDrawSet has no way to run several operations that its menus or scripts need. These are the multi-layer tools: sharpening a template with an atlas, combining probability maps into an atlas, multilayer PCA on volumes, a two-layer joint histogram, and unclumping ROI components. Two shape tools are missing too: concentric multi-zone objects and 2D morphological closing of contours. They should be callable on a set like the existing ROI operations.

The CDrawSet class declares its operations in groups. Each group is tied to the source file that implements it, such as the shapes group in RoiShapeOperations.cpp and the measurements group in RoiMeasurements.cpp. Each operation comes as a pair: a member function and a static overload that takes a CDrawSet* first. The static overload is probably the form that dispatch tables or background jobs call. There is no group yet for operations that span several layers. The shapes group has only RoiClearSlicesZ0Z1 and RoiPeelGrowExternal. I am adding a "Several layers" group in MultiLayerOperations.cpp. I am also adding two more pairs to the shapes group.

I keep the same member-plus-static pattern rather than adding only free functions, so callers stay uniform. I also copy the odd unused bool parameter that the existing signatures carry. They are unclear in purpose, but they probably keep the function pointer shapes compatible with how these are registered. RoiUnclumpComponents also takes an int mode.

Beyond this header, I still need to write the implementations in MultiLayerOperations.cpp and RoiShapeOperations.cpp. I also need to check whether a build file has to list the new source file. The new entries then need to be wired into menus or command tables. A test should check that each static overload forwards to the member on the given set. It should also check how each operation behaves when the set has too few layers for it.